In the CLI `join` command, the chip sheet should be drawn and written by the drawing program that ships beside the tool, and treated as part of the join. Its missing-picture warnings should print before those of the copied files. If the sheet cannot be written, the join must fail: exit code 1, no success message, and an error naming the sheet file. Re-joining over existing output must leave no stray files.

The CLI tests already pin down the join's exit codes. A blocked output gives code 1, empty stdout and no G.TXT. What they do not cover is the sheet. The join hooks include a `writeSheet` that another program can take over. From the CLI, the sheet probably goes through the drawing program, and its warnings and failures are probably not surfaced in a set order, if at all. So I am wiring the CLI's sheet writing to that program and merging its result into the join's own status and stderr.

The test needs a missing item image ("nochip.bmp") and a missing ending bitmap ("gone.bmp"). A join named "H" must still exit 0 with exactly two stderr lines, nochip first, so the sheet's picture lines come before the copies'. For failure, I make "out/S.CHP" a directory. The "S" join must then exit 1 with empty stdout, the last stderr line naming S.CHP, and the directory left in place rather than deleted or replaced. Separately, the join-level test checks that joining again over the same output keeps the file count unchanged and one.DAT's contents intact. That guards against temp files left beside the output.